When kzm_engine is killed by something other than an interrupt or termination request, such as SIGKILL or a crash, the command that ran it says nothing and carries on. It should stop and report that kzm_engine was ended by that signal, so the failure is not silent.

Today kzm_engine_execute turns off our own stop lines while the sibling runs, because kzm_engine prints its own when SIGINT or SIGTERM ends both processes. It calls kzm1_run_sibling, restores the stop lines, and cancels only when the status is -1, meaning the start failed. Otherwise it returns the status. A kzm_engine killed by SIGKILL or by a crash prints nothing, and since we suppressed our own lines, nothing explains why it ended.

I want kzm1_run_sibling to report the ending signal through a new out-parameter. Decoding 128+n from the status would be ambiguous, because a normal exit code can take the same value. If a signal ended it and that signal is not SIGINT or SIGTERM, I cancel with Q_ended_by_signal_text. SIGINT and SIGTERM are left alone, because kzm_engine has already printed its stop lines for them. I also need `<csignal>`. kzm1_run_sibling's other callers and its signature still need a look. A test should kill the engine with SIGKILL and check for the message and the cancel, and check that SIGTERM gives only the engine's own lines.